The command-line file-operation tool has no handling for Ctrl+C or a kill signal. Today such a signal simply kills the process in the middle of a copy or move, so a half-finished operation may be left behind. It should instead cancel the operation the same careful way a user cancel does, undoing what was begun, and then exit with the existing "cancelled" status 4. Tests also need a way to make copying slow enough that a signal can be delivered reliably while the operation is still running.

At the moment `main` builds a `QCoreApplication`, parses the arguments, sets up a `FileOpRunner` and calls `run` without ever touching signals. SIGINT and SIGTERM therefore end the process with the default action, and whatever the engine had begun stays as it is. The runner already has a `cancel` slot and a cancelled exit code, 4. I plan to put the signal catching in a small engine-level helper, `TerminationSignals`, created at the top of `main` and tied to `FileOpRunner::cancel` through a `requested` signal. That way the dispatcher never calls the engine directly. The engine's own cancel path keeps deciding when stopping is allowed; for example, it probably waits while a merge or a staged placement is in progress. Catching the signal early has a gap: one can arrive after the helper is installed but before the connect is made. So after connecting I check `TerminationSignals::received()`, and if a signal already came I print `EngineTexts::OperationCancelled` and return 4 without starting the run.

For testing, an environment variable `KORVAN_FILEOP_CHUNK_DELAY` in the form BYTES:MICROSECONDS goes to `setChunkDelayForTesting`. I only apply it when the value splits into exactly two parts at a colon, so a value without exactly one colon is ignored. The header comment has to describe both the signals and the variable. A test should start a slowed copy, send SIGINT or SIGTERM partway through, and check three things: exit status 4, a cancel message on stderr, and that the partial target has been removed.